On the console, every multi-line text from the wizard gets squashed onto a single line, with its line breaks shown as " / ". This applies to message boxes, the about box, page titles and main messages. A long error such as "It failed!" followed by a firmware version and "Call the service." becomes one hard-to-read run-on line. The console should print such texts line by line instead. The first line goes after its usual prefix, and each further line sits indented beneath it. Blank lines and trailing spaces are dropped, because the console has no paragraphs. The progress line itself must stay on one line.

Today `ConsoleHost` routes every wizard text through `one_line`. It joins the lines of a text with " / " and trims trailing blanks. `show_about_box`, the `kPageTitle` and `kMainMessage` cases of `report_text`, and `message_box` all build one string from a prefix plus `one_line(text)` and hand it to `say`. The result is readable for short texts. For error boxes made of several sentences and a version line it reads badly. The existing test even pins the folded form "> First line / second\x1b[0m line".

I want a helper next to `say` that takes the prefix and the raw text. It splits the text on '\n' and '\r'. It strips trailing spaces from each piece and drops pieces that end up empty, so "\r\n" and blank paragraph lines vanish without special cases. The first line is printed after the prefix. Every later line is printed as its own `say` call with two leading blanks. Each part passes through `say`, so the existing control-character escaping and the `finish_progress_line` handling still apply to every line. I keep `one_line` for the progress line, which really must stay single, and I update its comment. If the text has no lines at all, I print the prefix alone with its trailing blanks trimmed. Otherwise "[Upgrade] " would end in a dangling space. The page-title and main-message callers already skip empty text, so this case mostly matters for the boxes.

Leading blanks of later lines are kept. Only trailing ones go. A line such as " Firmware Version" therefore comes out three blanks in, which I accept as the author's own indentation. Header-wise I need `<vector>` and a declaration of the new member in the class, with a comment explaining the layout.

For tests, I update the escaping test so the main message now expects "> First line" and then "  second\x1b[0m line". That shows escaping still works per line. I add a message-box test with a text of "It failed! \n\n Firmware Version: V 5.2.14\r\nCall the service." and the Error icon. It should expect the blank line from `message_box`, then "[Error: Upgrade] It failed!", then the indented version and service lines, then "  -> OK". This pins trailing-space trimming, blank-line removal, CRLF handling and the indentation.